The debug log is written as HTML, but several debug entries paste script data into it raw. That data includes field lines split by GetWord4, the path given to TarvLoadParserScript, variable values and names, argument texts, onerror handlers, unrecognised script lines and generated VBScript. When any of it contains `<`, `>` or `&`, the log gains stray markup and can render wrongly or hide text. These entries should show such characters as literal text, escaped, so the debug log always reads back what the script actually held. Plain values must appear unchanged, and the script's own behaviour must not change.

Right now the debug entries are formatted with TarvDebugLog and go into the HTML log verbatim. In GetWord4 the entry "\nGetWord4 [%s],Index=%d" writes the working copy of the line directly. The VBScript path writes the generated script the same way with "\n%s". Neither entry escapes anything, so a field line such as a<b>,c& puts a real <b> tag into the log. That can turn the rest of the section bold, and a bare & can start an entity. The same thing probably happens in the other debug entries that carry script-controlled text: the load entry, the Var2 value trace, the variable length line, the onerror trace and the blank-line warning.

The cause is that one formatter serves two kinds of argument. Most format strings are fixed markup or plain numbers, and the %s arguments are data. I want a companion, TarvDebugLogEscaped, with the same printf-style interface that HTML-escapes the finished text before it goes into the log. The call sites that carry data then switch over with a one-word change. I could escape each argument at every call site instead, but that means a temporary buffer and a helper call each time, and one missed argument brings the problem back. I could also escape inside TarvDebugLog itself, but that would damage any caller that writes markup on purpose. Escaping the whole formatted entry is safe here only because these particular format strings contain no intended markup. I need to check each site I convert for exactly that.

Some edge cases matter. The entry must still begin with its newline, since the escaping only touches <, > and &. Values with no special characters must come out byte-for-byte as before. Escaping lengthens the text, so the code that builds the entry must not cut off an escaped sequence partway through. Escaping is for the log only: GetWord4 still returns the raw field, and variables keep their raw contents. The IsSpace helper in the word-splitting file is being replaced by a shared TarvIsSpace. The tests include engine/util.h, so that header probably now declares GetWord4 and related helpers and needs to be checked.

The other debug entries that carry data should move to the escaped variant in the same pass: the script path in the load entry, Var2's value trace, the var-name length line, the onerror trace and the line that is neither blank nor a command.

Tests should pin down four things. First, at log level 4, GetWord4 on "a<b>,c&" still returns "c&", and the log holds the escaped GetWord4 line exactly once with no <b>. Second, loading a script whose file name contains <b>& logs the escaped path. Third, a debug run whose script uses markup in values, names, a ~var~ reference, onerror and a junk line produces none of those tags in the log. Fourth, the escaped entries are present in that run's log, and the variables still hold their raw values.